When the server offers PIPELINING, sending a batch of messages still costs several round trips per message: the next message's envelope waits until the previous message is fully answered. Each following message should be able to go in about one round trip, with every failure still reported against the right message.

Today SmtpTransport::deliver takes a sender, a recipient list and the MIME text, so it cannot know anything about the message that comes after. To send the next envelope in the same flight as this message's content, which RFC 2920 allows, deliver has to be told that next envelope. That means the sender, the recipients and the size go together as one value, SmtpEnvelope, passed both for the current message and, optionally, for the next one. The size needs to be part of it because MAIL carries SIZE, and an envelope sent ahead must be complete before its content exists on this side. SmtpSender now takes each mail prepared up front, which is probably what lets it hand the following message's envelope to the transport. It passes no next envelope when that message has an address problem.

This test only moves to the new signature. The size is 3, the length of "x\r\n". With next left at its default, an unusable account must still fail permanently, before any connection, with the same text as before. Other tests should cover the case of an envelope sent ahead and then dropped on close(), and a failure on the next message's RCPT after this message has gone.